The dialog test helpers carry their own socket plumbing: raw closes, hand-built bind/listen/connect code for a listener that never accepts, and a helper that reports only a socket's local port. The project's shared loopback test support probably covers most of this already, so the helpers duplicate it and can drift from it. I want them to reuse that shared support, to be able to report either end of a connected socket, and to be shorter overall, with the same behaviour for the dialog tests that depend on them.

Today `ModalWatch` is a class with private members: a stored `std::function`, a `QTimer` and a `busy_` pointer. Every 10 ms it checks the active modal widget and hands each new window of type W to the action exactly once. `resetClose` sets SO_LINGER to zero, then calls `::close` and clears the fd by hand. `localPortOf` reads the local port with `getsockname`. `StalledListener` does its own setup: it creates a socket, binds to loopback, listens with a backlog of 0, reads back the port, and connects a `filler` so that later connects hang. Its destructor closes `filler` and then `fd`.

Most of this repeats what the shared loopback support probably already does: close-and-reset of an fd, a loopback listener with `fd` and `port`, and a loopback connect. Keeping a private copy here means two places that bind, connect and close, and this file needs `<unistd.h>` only for those raw closes. Some tests also need the port at the far end of an accepted or connected socket, and the local-port helper can't give that.

My plan is to include the shared loopback header and build on it. `StalledListener` will derive from `testsupport::LoopbackListener`, call `::listen(fd, 0)` and take `filler` from `testsupport::connectLoopback(port)`. Its destructor closes only `filler` through `testsupport::closeFd`, and the base closes `fd` afterwards, so the old order stays: filler first, then listener. I still need to check what the base constructor does. If it already listens with a larger backlog, the second `listen` call has to lower it to 0, or the stall goes away. I also need to check that `connectLoopback` returns while the connection is queued, not only after it is accepted. `resetClose` will keep its linger step and then call `closeFd`, which I expect to leave `fd` at -1 as the old code did. That needs confirming. The port helper turns into one function with a `peer` flag that picks `getpeername` or `getsockname`, which avoids a second near-copy.

`ModalWatch` can become a plain struct. The lambda will capture the action by value, so the stored member goes away. It still captures `this` for `busy` and `seen`. That is fine because the `QTimer` member makes the struct non-copyable and non-movable, so `this` stays valid while the timer can fire. The rule that each window is handled once stays in place, since `act` may run nested event loops. `BoxAnswerer` keeps recording the text, icon and buttons and then clicks `answer`. It just does this more compactly.

Callers of `localPortOf` in other test files have to switch to the new name, and I need to search for them. The settings dialog test is already being reshaped alongside this. A test should show that the stalled listener still keeps a further connect in progress. It should also check that both ends agree: the peer port of a client socket should equal the local port of the socket accepted from a normal loopback listener. Finally, a socket passed through `resetClose` should come back as -1.